Attachment paths are stored when they are set, but checkMessage does not look at what stands at those names when the message is about to be sent. If a FIFO, a device or an unopenable file is put there in the meantime, the send can hang. It should instead fail up front with the attachment error.

Right now checkMessage checks the recipient count and the wire values, then sizes the name arrays. It never looks at m_attachPaths, even though whatever sits at a path can change after it was set. In the sending code, the stream-based reader is being replaced with zs::fs::openForReading, which accepts only regular files and opens them without blocking. Using that same helper in checkMessage keeps the two checks in agreement.

A check based only on stat would disagree with what actually gets opened later. So for each path I call openForReading and test valid() on the result. On the first failure I add kErrAttach once and stop, so several bad attachments do not pile up repeated errors. This does not remove the need for SendFileEncoded to check again, because the file can still change between the check and the send. A test should place a FIFO or a directory at an attachment path after it is set. It should then expect the attachment error rather than a hang.